The exact plan map is computed differently from the picture plan map. The planning code cuts the grid into blocks of rows, asks the engine for every height of every point, and keeps the highest level per node itself. It can only stop between blocks, and every block is a separate, full field calculation. I want the engine to give the highest exact level per grid node directly, with the same contract as the picture. That means being asked about cancellation now and then, returning an empty result on a stop, and refusing points exactly as the point-by-point calculation refuses them.

Today `ComputePlanMap` has two paths. The Picture precision calls `engine::CalculateFieldPicture` once with the whole `FieldGrid` and the `cancelled` callback. The exact path goes through the local `exactPlan` helper. That helper sizes a block so it holds about `kPointsPerBlock` (20000) points, with at least one row. For each block it checks `cancelled`, expands the rows into a flat `FieldPoint` list (x, y and every judged height), and calls `engine::CalculateField`. It then takes `std::max_element` over each run of `heights` levels and pushes the value in kW. A refusal from any block goes through `refuse`, and `ComputePlanMap` returns `{}`.

The trouble is that the plan layer is doing the engine's job. Cancellation is only noticed at block edges. Each block is probably a separate round of thread start-up inside the engine, and the whole height stack is materialised as points only to be reduced again right away. The engine already knows how to walk a `FieldGrid` node by node, with chunked threads and cancellation, for the picture. The clean fix is a sibling entry point, `CalculateFieldHighest(storage, grid, options, cancelled)`. It returns one level per node, `levels[row × columns + column]`, equal to the highest of what `CalculateField` gives at that node's heights and refused as `CalculateField` refuses those points. I could instead shrink the blocks or pass `cancelled` into `CalculateField`, but that leaves the flattening and per-node reduction here and keeps the two precisions on different contracts. With the new entry point, `ComputePlanMap` becomes one ternary on `precision` followed by a single shared tail: the refusal check, empty-means-cancelled, and conversion with `toKw`. Then `exactPlan` and `kPointsPerBlock` can go.

Edge cases. An empty `levels` with an Ok status now means "stopped" on both paths, and the shared tail already returns `{}` for it. That matters because `std::max_element` on an empty `grid.values` would otherwise be dereferenced. A refusal must still reach `refuse(refusal, field)` unchanged. On the engine side, the Stefan–Boltzmann constant is needed outside the strip kernel, so it probably moves into `detail` as `kSigma`, and the kernel should use that constant rather than its literal. The header comment for `CalculateFieldPicture` should point to the new function for the cancellation wording.

Tests should pin down four things. For a small grid, each node's value from `CalculateFieldHighest` equals the maximum of `CalculateField` over that node's heights, in row-major order. A `cancelled` that answers yes gives an empty result with status Ok, and `ComputePlanMap` returns an empty map. A storage or point that `CalculateField` refuses is refused the same way. The Exact and Picture maps still agree within the documented tolerance for points 0.1 m or more from the face.